When a modal window opens over the page view while the pointer is resting on it, Qt tells the view the pointer has left. The position readout then drops to "X Y" and the pointer shape is reset, though the pointer never moved. On return the view looks as if it was re-entered. A modal window opening over the view should not count as a leave. A real leave should still be reported once the pointer is actually outside the view.

Right now TImage::leaveEvent always clears pointerInside_ and emits MouseLeave. Qt also sends that leave when a modal window takes over, for example one opened from a click on the image. So the caption and cursor handling downstream treat the pointer as gone. My plan is to check the real cursor position in leaveEvent with rect().contains(mapFromGlobal(QCursor::pos())). If the pointer is still over the control, I ignore the leave and keep watching. The view's own mouse events may not arrive while the modal is up, or after it closes until something moves. So I install an application-wide event filter. On any MouseMove or Enter seen anywhere, if the pointer is no longer over the control, I call PointerCrossed(false). PointerCrossed removes the filter first, and so does a genuine leave, so the filter never lingers or gets installed twice.

A test should open the modal by clicking the view and confirm the caption still reads the position while it is open. If the pointer stays put, the caption and the PointingHand cursor should survive closing the modal. In both cases, with or without the pointer moving away meanwhile, moving outside must show "X Y", and coming back must show the new mode's cross cursor.